Scribant currently keeps everything in the folder that holds the program: its settings file, the Styles and KeyWords folders, and the search history. That breaks when the program is installed somewhere the user cannot write, such as a system-wide prefix. The user's settings are then lost without a word when the program closes. The program should follow the usual desktop conventions for configuration and data folders, still work as a portable install next to its executable, and tell the user at startup, once, when settings cannot be kept.

Right now TScribantShell takes a program folder string and a settings file path. The program folder is where StyleContext finds styles, and the form builds it from applicationDirPath with a trailing slash. The form also passes that folder to the search windows and the About box, and joins "KeyWords" onto it for the config dialog. Style lookup in FindStyleFile walks a single Styles directory. SaveSettings writes to settingsFile_ and assumes the folder already exists. Every location is tied to the binary's folder, so an installed copy has nowhere writable to put things.

I want one value that holds all the locations: settings file, config folder, data folders, history file and documents folder. The form computes it once from the executable path, the XDG environment and a writability probe, and hands it to the shell. Callers then read it back through a Folders() accessor, so nothing builds paths by hand any more. I considered passing more separate strings, as the constructor already does, but that would spread the rule for choosing between portable and installed layouts across call sites. Styles may now come from several data folders, a user one and a system one. So StyleContext wraps dataFolders in TStyleFolders, and FindStyleFile asks that object for the default style and the list of candidate style files instead of iterating a directory itself.

There are two edge cases. First, the user config folder may not exist yet on first run, so SaveSettings has to create the settings file's parent folder before writing. Second, the config folder may not be writable at all. I check that in FormShow, after the document is opened, and show a single warning, so losing settings at close is no longer silent. The shell test fixture moves to a portable layout rooted in a temp folder, and the style test builds TStyleFolders from one path. Tests should pin down that settings round-trip in the portable layout, that the warning appears only when the folder cannot be written, and that a style in any data folder is found.